Every value label on the charts gets its text measured twice. The caller measures it to size the layout box, and then the label's draw routine measures it again to work out the overlap. That repeats work for every label. It also lets the box and the overlap check use extents taken separately. Each label should be measured once, and that single measurement should drive both the layout box and the overlap decision.

Today CValueLabels::Draw takes only the text, box and alignment. Inside, it calls m_surface.TextExtent(text) to build the ink rectangle that it passes to Claim. Every caller I know of already calls surface.TextExtent(label) to size the box. That covers DrawValueLabel and both loops in DrawGridChart. So each label is measured twice, and the box and the claimed ink could come from two separate measurements. I will pass the caller's St_Size into Draw and feed it straight to TextInkOf. I prefer that to having Draw compute the box itself, because each caller builds a different box around the size: different offsets, different padding. Those layout rules belong to the caller.

The header declaration, the definition and every call site need updating. I should search the project for other Draw callers, since the signature change will break them at compile time, which is useful. A test should confirm that Claim gets TextInkOf(box, size, align) from the supplied size. It should also confirm that an overlapping label is still skipped and makes Draw return false.